When the reception drain reads a burst of frames, the connection watchdog should end up running again exactly once, after the last frame is filed. A drain that files nothing, because the queue is empty or the driver only returns errors, should leave the watchdog as it was. This needs to be pinned down so that bursts do not pay for a watchdog restart per frame, and so that a quiet or failing bus never looks connected.

ReadFrames loops over Pcan->ReadEx or Read. It files each frame with a result of 0 through ProcessFrame and stops on a result with bit 0x20 set. It counts other results as errors and gives up after a run of them. Filing a frame stops ConnectionTimer. I am moving the restart, and the repaint of lstMessages, to the end of the drain. They run only when the drain filed at least one frame, and they run once for the whole burst rather than once per frame. Nothing between the frames gives the timer a chance to matter, so rearming per frame is wasted work. A nested drain must not rearm early, so only the outermost drain does it.

The test drives the fake driver through its Fake_Script entry with a list of results and a repeat flag. It disables ConnectionTimer beforehand, so any arming must come from the drain itself. There are four cases. Three frames followed by 0x20 should arm it. A bare 0x20 should not. Errors only, repeated until the drain gives up, should not. One frame followed by repeating errors should still arm it, because the frame was filed before the error run ended the drain.

For each case I check that Enabled() and isActive() both match the expectation. That way an enabled flag without a running timer, or the reverse, cannot pass. I also check FrameSeen: 1 when armed, 0 otherwise, even with three frames. That probably confirms the once-per-drain behaviour, though I still need to look at exactly where FrameSeen is counted.